The method-trace tests each open the DTM plugin through their own helper, OpenHost, which lives in the trace-reading support header. That duplicates how the suites load the plugin. All the tests should load it the same way as the shared test support does, so there is one place to fix or adjust.

Today the trace header defines OpenHost inline. It calls dtmhost::Host::Open with DTM_PLUGIN_PATH, and if that fails it throws a std::runtime_error carrying the error string. Each suite then names it with using testing_support::OpenHost. The shared plugin_host support header already provides testsupport::OpenPlugin, which probably does the same open-or-throw. Keeping two copies lets them drift, for example in path or error handling. I will check that OpenPlugin returns a std::unique_ptr<dtmhost::Host>, because the fixtures store it as that type.

I plan to delete OpenHost and re-export OpenPlugin from the trace header with a using declaration, so files that only include that header still compile. In this file the three tests (comm-error ranges, second-value limits, and the main-value limit by sensor type) switch their call from OpenHost() to OpenPlugin(). The other suites change the same way, in their using lines and fixtures. The stdexcept include is no longer needed. Behaviour should not change, so the existing tests passing as before is the check.